The desktop settings files (mimeapps.list) and the registry hive files are read under different rules. The desktop reader has no size bound and does not refuse a FIFO, device or folder in the file's place. Both kinds of settings file should follow one set of rules, including one size cap.

The hive header defines its own cap, kMaxHiveBytes, as 4 MiB. The hive store's readText rejects anything that is not a regular file and anything over that cap. The desktop-files code has a separate readFile that appends 4096-byte chunks with no bound at all. Each side also carries its own copy of a file-descriptor wrapper. I am moving the reading rules into a shared settings-file module so mimeapps.list gets the same treatment as a hive. That module owns the size limit, kMaxSettingsFileBytes.

Keeping a second literal in this header would let the two caps drift apart. So I am making kMaxHiveBytes an alias of the shared constant. I keep the name because the parsing code and the key and value limits probably still refer to it. That means this header now includes the settings-file header. I still need to check that the shared constant keeps the old 4 MiB value, or deliberately document any change. A test should check that kMaxHiveBytes equals the shared cap. It should also check that a hive or mimeapps.list just over the cap is refused, and one exactly at the cap is accepted.